When Qt's GIF or JPEG image plugins are missing, the program starts silently and captured pictures just never appear, with no explanation. At startup it should tell the user once, with an information box, that the picture decoder is not loaded, and then carry on without pictures.

Today TMainWin's constructor loads resources and sets up the profile without checking whether images can be decoded at all. TGFimage::LoadFromFile simply returns false when no reader recognises the bytes, so a missing GIF or JPEG plugin looks the same as a broken or absent file. The user sees blank picture areas and has no hint of the cause. I want a single check at startup rather than a warning on every failed load, which would nag the user and could not tell a missing plugin from a bad file.

I'll give TGFimage a static DecoderLoaded that asks QImageReader::supportedImageFormats for both "gif" and "jpeg", plus a fixed message constant. The main window calls it right after LoadResources and uses Tell with a null parent, because the window is not shown yet, and an information icon, since the program keeps running. Both message_box and gf_image headers need including. A test should pin that DecoderLoaded is false when either format is missing and true only when both are present.